Parts of the codebase are out of step with the project's formatting style. Some lines run past the column limit. Some trailing comments use three spaces before the `//` where one is the norm. Some continuation lines are aligned with a different column than their opening bracket. Short constructors spell out empty braces over several lines. Bring the sources and tests back to the formatter's output without changing any behaviour, so that formatting checks and diffs stay clean.

In this test file, the section-view tests contain three spots the formatter would write differently. In `expectPages`, the trailing "no wrap-around" comment has extra spaces before it. In `EveryModeShowsItsOwnBoxes`, the brace-initialised `views` array has its second and third rows indented to a column that does not match the opening brace, and the switches entry is too long once it is re-indented. In `TwentyFourSwitchesAndSixteenPadsInBanksOfFourAndOnePadFlag`, the switch call to `expectPages<SwitchControlView>` runs past the line limit. The pad call next to it fits and is left as is.

I am running the project's formatter rather than hand-editing, so the result matches what it produces everywhere. That is also why the same pass touches other files. Empty constructor bodies in the Orb model files collapse to `{}` on one line. Long one-line accessors such as `getControlView` and `stored` wrap into full bodies. Comment spacing is tightened in the editor-window tests as well. Nothing semantic may move. The tokens in each statement stay identical, and only whitespace and line breaks differ, comments included. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.